The core search disagrees with the rest of the tool in two ways. When the fill limit typed on the sheet falls outside the accepted range, the built choke ignores it and uses the default, but the search still honours it, so it proposes designs the checks then judge differently. The search can also overlook a thicker wire that gives lower loss. Both should match how the choke as built is judged.

In CoreSearch::Run, any number that ReadDouble gets from the FillLimit cell replaces fillLimit_, even one the choke-as-built reading rejects. I only accept it when it lies within analysis::kFillLimitRange, inclusive at both ends, and otherwise keep the default. Clamping to the range would not be right, because the choke as built does not clamp; it falls back to the default. A test should set a limit just past each bound and check that the search uses the default, and one at each bound to check that it is used.

In BestWire, the scan towards thicker wires starts from the previous count's least and stops once the loss stops falling. Today it is skipped whenever atFrom is empty, which is probably the case where the floor cut off the earlier scan at that wire. A thicker wire has a lower floor, though, so it can still fit and win. I keep skipping only when thinnerLost is set. When atFrom is missing, I start the comparison from infinity so the first thicker wire is always tried, and the existing cancel check and the stop after a misfit stay as they are. A test should build a case where the floor stops the scan at `from`, and check that a thicker wire is then found.